Several C++ sources in the tree have drifted from the formatting the formatter now produces. This shows up in the test helper that assembles a small MSZIP cabinet of zero-filled files. Its deflated-zeros byte table wraps at a different width, and the trailing comments on its header and entry fields are aligned to a column the formatter does not pick. Every formatting check and every unrelated edit drags in whitespace noise. I want these files to match the formatter's output exactly, with no change in behaviour and no change to any byte the helper emits.

The cabinet helper `ZerosCabinet` builds its output from fixed pieces. One is a static array `kDeflatedZeros` that holds one block of zeros already deflated. It is laid out fourteen values to a row, and the formatter wants twelve. Another piece is a run of `PutLe` calls that write each file's entry fields (folder, date, time, archive attribute) and the cabinet header fields (flags, set id, number in the set, data offset). Their trailing comments sit in columns the formatter would not choose. In the header those four comments share an aligned column with the calls above them, including `format version 1.3` and `folders`, and the formatter ends that group at the `files.size()` call, which has no comment. The code is correct. The problem is only that it differs from the formatter's output, so any run of the formatter rewrites these lines and muddies real changes.

The simplest fix is to run the formatter and accept its output, not hand-tune a style of my own. For the byte table I keep every value in the same order and only rewrap the rows. The table is opaque data the test depends on, so I treat it as fixed. I count the values before and after to be sure none is dropped or duplicated. For the comments, I leave the group above the `files.size()` call exactly as it is. From the flags line down, each comment moves to two spaces past the longest call in that small group. The entry-field comments are realigned the same way.

Other files in the change get the same treatment, and none of it touches logic. In the expunge and msiexec tests, long `.Sql(...)` calls are rewrapped and split string literals are regrouped. In the upgrade-planning code, `Fail(...)` calls and loop headers are rewrapped. I should check that string concatenation stays where it was, especially the adjacent literals in the msiexec test, where `"Zdj\xc4\x99"` and `"cia.txt"` are deliberately kept as separate literals. Only line breaks may change inside them, never the characters.

No new test is needed, because nothing behaves differently. The existing tests that consume the cabinet should still pass. Running the formatter a second time over the touched files should produce no further edits. That confirms the tree now matches the formatter, so the formatting check passes.